The game's controls are fixed. The directions are the arrow keys. Button1 to Button3 are Z/Space, X/left Shift and C. Only the keyboard and the first raw joystick are read. Players cannot rebind keys, and a modern game pad is not used at all.

I want players to set each direction and button in a keys section of the game's configuration file as a comma-separated list of key names. Typos should be logged and ignored, and a button left with no usable key should keep its defaults. Game pads should drive the same buttons, with their stick using the same dead zone as the joystick.

Today the header reads the keyboard and the first joystick through readDevices, and the .cpp hardcodes two rows of button keys (kFirstKeys, kSecondKeys). The directions are presumably fixed to the arrow keys as well. No per-button list of codes exists anywhere, so a configured binding has nowhere to go. I will keep a vector of key codes per direction and button, keys_, sized Button3 + 1. The constructor fills it from default key names resolved through the devices' keyCode, so defaults and configured keys go through one lookup. Then bindKeys replaces a button's codes from the configuration's entries. It takes ordered name/value pairs rather than a map, so file order and duplicate entries behave predictably, and the config reader can hand its section straight over.

There are several edge cases. Entry names should ignore case and surrounding spaces. Empty items such as "Foo,,Keypad 4" are skipped. Unknown names, or codes outside kKeyCodes, are logged with the entry and the name. If nothing usable remains, the button keeps its defaults and that is logged too. One key may serve two buttons. With no devices, keyCode cannot be asked, so the lists stay empty. For pads, a separate readPads fills the same down array. It maps south, east and north/start to Button1, Button2 and Button3, and west does nothing. Stick axes are shifted onto the 0..65535 scale so the joystick's quarter-point dead zone applies unchanged. padCount_ remembers how many pads were seen.

Tests should pin down that a replaced binding stops the old keys from firing, the exact log lines, and that untouched entries keep their defaults. They should also cover shared keys, pad face buttons and the d-pad, and the stick just inside versus just past the dead zone. The config reader and the hub that passes the keys section along also need to change.